The lock-file names we predict for an open workbook go wrong when the workbook's name is not clean UTF-8. We count the stem's characters with one rule and drop leading characters with another, so for a name with stray or truncated bytes the third `~$` name can be wrong. Counting and dropping should agree with each other and with how the rest of the program reads UTF-8. The name's bytes should stay exactly as they are.

Today `characters` counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). `withoutFirstCharacters` steps one byte and then skips any continuation bytes. On well-formed text the two agree. On broken text they do not. A stray continuation byte at the start counts as nothing in `characters`, yet the drop loop swallows it as a character. A truncated lead sequence eats whatever continuation bytes happen to follow. So the `stem >= 7` test and the `stem == 7 ? 1 : 2` drop can disagree about which characters they mean. The cli width code, the cell-limit cut and the write-problem check each carry their own copy of the same byte tests too, and the escape decoder carries its own UTF-8 encoder.

I will move all of them onto the shared `utf8` helpers. Here `utf8::count` gives the stem length and `utf8::decode(text, at).size` gives each step of the drop, so both follow one decoder. That is better than patching the local loops, because one rule then covers the whole program. I still keep the name's bytes untouched and only choose where to cut. Tests should pin down plain ASCII and Chinese names with stems of exactly 7 and of more than 7, which should give the same names as before. They should also cover names with a lone continuation byte and with a truncated multi-byte sequence, where the count and the cut must agree.